Concatenated gzip files whose later member carries a long original file name in its header (as `gzip FILE` writes when the name is long) do not decode correctly. The decoder can be handed only part of a member's header, and ISA-L misreads a gzip header that is split between two decoding steps. Such input should decode to the plain concatenated text, like any other multi-member gzip. Short headers, BGZF, xz, zstd and bzip2 handling should keep working, and format detection should still look only at the leading bytes.

Right now `next` sizes `input_` to `SNIFF_BYTES` for the first `fill()`, runs `kindOf` on what it got, and only then, for a compressed kind, grows the buffer to `DECODER_INPUT_BYTES` (or `BGZF_INPUT_BYTES` for BGZF). In `decode`, the loop refills only when `held_ == 0`. So the stream decoder is often shown just the tail of the current buffer. When a member ends near that tail, the next member's header can be split across two steps. For a gzip member with a large FNAME field, ISA-L reads that split header wrongly. The first member is exposed too, because the first fill is only sniff-sized.

My fix is to refill whenever fewer than a minimum number of bytes are held and the raw input has not ended. I'll add a `MIN_HELD` of 64 KiB, so a header of that size or less arrives whole. I'll also size `input_` to `DECODER_INPUT_BYTES` from the start and pass `kindOf` only `std::min(held_, SNIFF_BYTES)`, so detection still sees the same leading bytes. BGZF still switches to `BGZF_INPUT_BYTES`. Plain input now keeps the decoder-sized buffer rather than the sniff-sized one. I could write gzip-specific header buffering instead, but this keeps one rule for every stream format.

Some things need checking. `fill()` must keep the held bytes and append to them rather than discard them. `DECODER_INPUT_BYTES` must be comfortably larger than `MIN_HELD`, or refilling at that threshold gains little. For the test, the `gzip` helper should take an optional file name and set it through `deflateSetHeader`. Then two members with 40- and 50000-byte names should decode to the listing twice. The existing every-format test also has to wrap `gzip` in a lambda, since it now has a default parameter.